When a server sends a response header longer than the HTTP library will accept, the transfer currently fails and is reported as if memory ran out. That hides what actually happened and puts a server fault among local resource failures. Such a response should be reported as a transport error whose message says the response header is too large and gives the size limit.

In the completion path, every failure other than an oversized body takes the generic branch. That branch uses the errorBuffer text or curl_easy_strerror(code). curl refuses an overlong header with CURLE_OUT_OF_MEMORY, the same code it uses for a real allocation failure, so the code alone cannot tell the two apart. I plan to track where the transfer is in the response. The header callback already clears the collected headers when it sees a line starting with "HTTP/". At that point I set a readingHeader flag on the Transfer, and I clear it when the callback gets a line that trims to empty. With this, a new status line after an interim response or a redirect starts a fresh header block. A CURLE_OUT_OF_MEMORY that arrives while the flag is set becomes a TRANSPORT_ERROR whose message cites CURL_MAX_HTTP_HEADER.

The flag starts as true. So an out-of-memory failure before any line has arrived is also reported as an oversized header. That may misname a genuine allocation failure that early, which is probably acceptable. The bodyTooLarge check stays first.

Tests should cover three cases. A server that sends one header field over the limit should give a transport error with the header message. An out-of-memory failure during the body should still go through the generic branch. A 100-continue response followed by a normal response should not be flagged.